Today a saved game can only be looked at one position at a time with the best-move analysis. Users want a batch mode that looks back over every turn of a game given with --game. They also want control over how many threads the look-ahead uses, because it currently takes no such setting.

The CommandLine struct currently has best and selfplay as the analysis triggers. isAnalysisRun() is true for best || selfplay > 0. opensGameInWindow() treats --game as a window request unless play, undo, all or best is set. I am adding a review flag for a whole-game look-back. If I only added the field, --game --review would still satisfy opensGameInWindow() and open the window. It would also not count as an analysis run. So review has to go into both predicates, the same way best already does.

I am also adding threads, default 0, which means every core. The parser needs to accept --review and --threads T. It probably should reject a negative thread count, and review without --game. The code that runs the analysis has to pass threads through to the look-ahead. Tests should check that --game --review is an analysis run and does not open in the window, and that threads defaults to 0.